Applying thresholds is slow on large surveys, and slowest on a survey server. Type A's codes are written to the Mask Flag Table, and then Type B reads every line back with a query of its own and writes its codes line by line, so many rows are written twice. Esc can also go unnoticed until a pass happens to poll. Applying thresholds should write each changed row once and read the lines in far fewer passes where the data allows it. It must leave exactly the codes and messages it leaves today, and Esc must stop it before it commits.

Today `field_and_type_a` works out each Mask Flag row's new Mask_A..Mask_D from its field code, user codes and the failures of its readings. It collects the rows that differ and writes them by rowid with a `BulkWrite` before returning. `type_b` then loops over `type_b_parts`, calling `load_survey_line` once per part. It tests the thresholds and writes Mask_B..Mask_D by ID, finishing the write before the next load, because that load reads the codes back from the table. A survey with many lines therefore pays one query per line, and a row that both layers touch is updated twice. Cancelling depends on `poll`, which only fires after some number of rows, so a long wait inside a statement can slip past Esc.

I want to keep every row's codes in memory instead. I'll keep a table, by position in stored order, of each row's codes as stored and as the layers so far leave them. Type A fills it without writing. Type B takes its starting codes from it rather than from the table. One final write then sends only the rows whose codes differ. I'll also record whether Type A changed a row. If only Type B changed it, I write just Mask_B..Mask_D, so Mask_A keeps its stored text exactly, even an odd one such as "RAW " with a trailing blank. The two kinds of update go as two separate statements, each with its rows together.

This only works if every reading's row can be found from its ID. `MaskRows` already knows whether IDs are unique. I'll add a stricter condition: every ID is unique and a whole number. I'll also add a lookup from ID to position, going through a sorted copy when the rows are stored out of ID order. Without that condition I keep the old behaviour: Type A's codes are written before Type B, and Type B loads and writes by ID line by line.

When the lookup holds, the loaded rows still carry the table's stored codes, so I overwrite `masks[1..4]` from the code table before testing. Results go back into the table. If two readings share one row, the later one's codes stand, just as an update by ID would leave them.

Reading all lines in one ordered pass through `load_survey_lines` is only safe when no row serves two readings. Otherwise one part's result would have to be seen by another part's load. So while Type A joins readings to rows, I'll note whether any row is claimed twice. The single pass also needs `loads_lines_together`. If `load_survey_lines` returns -1, I fall back to the per-line loop. If it loads, I finish there. I'll call `job.ui.yield()` and check the abort flag once per part, and check it again before each write stage and before `db.commit()`. That way Esc always stops the run without committing anything.

A smaller fix in the Type A pass: a row that `position` cannot place is now skipped, rather than read with zero failures. A test should run Type B both ways on one survey, once through the single pass and once line by line without the unique ID index. Both must give the same codes and messages. The survey should include:
- lines that only the readings name,
- a listed line without readings,
- a name with a trailing blank,
- a level outside the grid,
- a reading with no plot point,
- a reading with no row,
- rows stored out of ID order,
- user codes on both sides of Type B,
- the stored "RAW " code,
- a row shared by readings on two lines.

The same test should also run against a survey server when one is available.